The code is formatted inconsistently. Some functions put their whole body on one line, and some statements are wrapped differently from the rest of the project. Reformat it so it matches what the project's clang-format configuration produces. Formatting checks then pass, and later diffs show only real edits.

Four button handlers in this file, btnLeerFlashClick, btnLeerEEPIntClick, btnFLashVerifClick and btnEEPIntClick, are currently written as one-line definitions. Each one only forwards to readToFile or verifyWithFile with Memory::Flash or Memory::Eeprom. The formatter's settings probably don't allow short functions on a single line, so each of these bodies needs to go into its own braces on separate lines. This is a layout change only. The signatures, return values and the memory each handler selects all stay as they are.

The same reformatting applies to the tests, the model, the device catalogue and the command-line runner. The catalogue table is easier to read as one chip per line, so I will wrap it in clang-format off/on with a comment saying why, instead of letting the formatter rewrap it. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.